The conformance matrix outputs (the Markdown page, the JSON file, the chart) always head their columns with the generated corpus's types. When a user's own database is measured, the columns should appear under their own labels. A matrix read back should keep its own columns, and older files should still load.

Today writeMarkdown, writeJson and the chart all loop over matrixColumns() and head each column with its storage string. A matrix therefore cannot describe any other set of columns. Measuring INVITEMS.PRICE would still show DECFLOAT(34) and friends, and JSON written from such a run would record the wrong columns. My fix is to give Matrix its own columns vector, left empty for the generated corpus, plus a columnsOf() accessor that falls back to matrixColumns(). I prefer that to filling the vector every time, because old JSON files, or ones with only name and type, have no label or sql_type and should map back to the corpus exactly.

A heading is the label, or the SQL type when there is no label. When the storage starts with the SQL type, the rest of it is appended, giving "NUMERIC(16,4) (BIGINT)". For old corpus columns that still has to reproduce the storage string exactly. JSON gains sql_type and label, and readJson reads them back. Tests should cover the labeled headings, the absence of unmeasured columns, the columns surviving a JSON round trip, and the fallback for both old file shapes.